When a parameterized serial-port test fails, gtest prints the parameter as an opaque byte dump. FrameRow and SpeedRow parameters should print readably, for example as data bits with a named stop-bit setting, or as a baud rate, so failures are easy to diagnose.

The parameterized suites in this file take FrameRow values, paired with a baud rate in FrameAndRate, and SpeedRow values. gtest has no way to print these plain structs, so on failure it falls back to dumping raw bytes. That tells nobody which frame shape or baud rate failed. FrameRow already has StopName, which maps stopBits to "One", "OneAndAHalf" or "Two" and returns "Unknown" for anything at 3 or above. I can reuse it so the printed text matches the names used elsewhere, and out-of-range values still print something.

I will write PrintTo overloads and not operator<<, because PrintTo only affects gtest output and does not add a general streaming operator to these test types. Each overload sits next to its struct so gtest finds it by argument-dependent lookup. dataBits is a uint8_t, so I cast it to int. Otherwise it would stream as a character. The file needs <ostream>. Other test files with similar parameter structs get the same treatment. To check the change, I can force a failure and confirm the parameter prints as text, for example "8 data bits, One stop bit", and no longer as bytes.